The command-line tool only answers three commands today: moon, phases and perigee. The engine behind the desktop app can already compute rise, transit and set times and twilights, monthly tables, lunar eclipses, equinoxes and solstices, Easter, and date facts such as Julian Day and week number. None of that can be reached from a script. The tool should expose these as commands, each with plain-text and --json output. The phases command should also report any eclipse that falls in its month. Bad arguments must still be refused with exit code 2, and the help text must list every command.

Right now RunCli treats anything other than moon, phases or perigee as an unknown command before it even builds the Observer. After that it dispatches to Moon or Phases, and everything else falls through to Perigee. The help description, the positional-argument text and the "a command is needed" message all name those three commands. Adding commands means turning that dispatch into an explicit chain. The unknown-command UsageError then moves to the end, and the messages point at --help instead of listing names that would go stale.

Most of the new commands are thin wrappers around engine calls that already exist: MoonRiseSet and SunRiseSet, FindEclipses and CheckForEclipses, EquinoxesAndSolstices, Sunday, DateInfo and LocalSiderealTime. The real work is argument parsing and presentation. riseset and month show the same five rise/set records per day. Those are the Moon, the Sun at -0.8333°, and the Sun at -6°, -12° and -18° for the three twilights. I'll gather them in one small struct built by one function, with one JSON encoder, so the two commands can't drift apart. Only the Moon's record carries IlluminatedPercent, so the TRiseSet encoder takes a flag rather than emitting a meaningless field for the Sun. Eclipses appear in three places: the eclipses command and the plain and JSON output of phases. So they get one Json overload and one PrintEclipse.

In the JSON for an eclipse I want both the numeric EclipseType and the readable TypeName, plus a machine-readable MaximumDate. The engine only gives display texts, so I'll format the TDateTimeRecord as ISO with zero padding. In plain output, Umbra and Totality times only make sense for partial and total eclipses. I'll guard them with the kPartialEclipse and kTotalEclipse comparisons, and the eclipses table shows the penumbral magnitude for penumbral eclipses and the umbral one otherwise.

For years I'll use a ParseYear built on the existing ParseNumber with bounds 1 to 9999. It rejects fractions like "12.5" explicitly, because ParseNumber accepts decimals. seasons and easter take an optional year that defaults to the current one. eclipses needs exactly two years and refuses FROM after TO. month takes YYYY-MM through ParseMonth, loops to DaysInMonth, and formats dates with the user's DateFormat setting, which is what the month table in the app would show. Easter and dateinfo don't depend on the observer, so they don't take one. I still build the Observer before dispatch, so location options are parsed consistently. For text output I'll pad cells to a fixed width so times, "None" and "*****" line up in columns.

Edge cases are the polar ones. At latitude 70 in June the Sun never sets, so RiseText is "None". That must pass through unchanged rather than being treated as an error. February 2024 must produce 29 rows. Adding the Eclipse array to the phases JSON is additive, so existing consumers of PhaseList keep working.

Tests should pin the JSON shapes and a few known values. The March 2024 equinox, in UTC, starts with "03:06:" and ends with "20 March 2024", with four season lengths. Easter 2024 is 31 March. For 2003-02-05 the week text is "6  (2003-W6-3)" and there are 323 days till Christmas. 2025 has two eclipses, the first total with a maximum on 2025-03-14T06, and phases for 2025-03 lists one eclipse. The polar riseset gives "None", with IlluminatedPercent only on the Moon. month 2024-02 gives 29 days, ending "29/02/2024", with an 8-character LST. The bad-input list should gain a reversed year range, a missing TO year, a fractional year, year 10000 and month 00, all exiting with code 2.